Each press of Play in the recording list opens a new built-in player window, so windows pile up. Playing again should reuse the one open player: it should load the newly chosen file and come to the front. Once that window is closed, a fresh one should open.

Today openRecording creates a new PlayerWindow parented to the form every time the built-in player is used. It sets WA_DeleteOnClose, calls openFile and shows it, and then forgets it. The form holds no handle, so it cannot reuse an existing window, and each Play adds one more. I want the form to keep a reference to its player. A raw pointer would dangle once the user closes the window and WA_DeleteOnClose deletes it. A QPointer member nulls itself on destruction, so I keep delete-on-close as it is and simply recreate the window when the pointer is null. That needs a forward declaration of PlayerWindow and the QPointer include in the header. On reuse, show alone will not bring a hidden-behind or minimized window forward, so I also call raise and activateWindow. The external m_playerOpener path stays as it is.

The test should play one file, then select a second file with a different frame count and press Play again. It should check that the set of PlayerWindow instances is unchanged and that the same player now reports the new file's frame count. After closing the window and flushing deferred deletes, no player should remain.